Committing a replacement looks at the target more often than it needs to. The target's status is read once to copy its owner, group, mode, attributes and flags onto the new file, and then read again, together with its folder entry, in a separate last look before the rename. Each read is a system call, which counts on a virtual machine, and a change between the two looks sends the writer into a copy for no gain. The commit should look at the target once, as late as possible before the rename, and take its metadata and its decision to rename or copy from that one look.

Today `CommitReplacement` first calls `InspectOpen` on the target. It feeds that status to `ObserveTarget`, calls `PrepareReplacement` if the target changed since `observed_`, and applies the status with `CompleteReplacement`. Only then does it block the terminating signals and claim a temporary name by linking `newFile_` into the folder. After that it inspects the target a second time and checks the entry through `InspectEntry`, and it clears `facts_.located` if the status moved since the first look or the name no longer leads to the file. That is two status reads and one entry read per commit. The name-claiming step, which can take several attempts, sits between the metadata look and the rename.

I mean to reorder this. The temporary name is claimed first, under blocked signals as before. Then I take a single look: one `InspectOpen`, passed to `ObserveTarget`, and one `InspectEntry`. `facts_.located` becomes exactly whether the entry is the same file as that status, and the prepare and complete steps run on that same status. I still skip the prepare and complete steps when naming already failed. This drops the second status read and its comparison, and the metadata matches the target right before the rename rather than before the naming work. The instant between the look and the rename stays unseen, and the header comment should say so in its new wording. One thing needs a look: if `InspectOpen` fails, the function now returns with the terminating signals already blocked. I need to confirm that `terminatingSignals_` releases them on that path.

Tests should pin down several things. A commit makes one target status read and one entry read. A name redirected to another file before commit makes the writer copy rather than rename. A mode or owner change made before commit shows up on the renamed file. A failed temporary-name claim still records `replacementError` and leaves the signal mask restored.